The randomized sequence test of the MIDI request handling, run with QOR_SEQUENCE_SEED, still has gaps. Several seeds past the fixed set exposed real timing faults: a late synthesizer after a sync's quiet wait, a second answer to a stored request, late or misattributed enquiry answers, and an unasked dump behind late answers. They should run with every release build. The checker also rejects some legitimate results, such as a vocoder-locked follow-up, or a follow-up the picked part keeps. When a seed fails, there is no way to see each job's log or the timed traffic.

At present the rig runs a fixed block of seeds: 200 in release and 40 otherwise. When a seed fails, it prints the seed and its sequence, but nothing more. The job log captured from stdout is thrown away, and the list of what was sent and what replied never leaves the rig. That makes the timing races in the manager hard to follow. I want an opt-in QOR_SEQUENCE_LOG. When it is set, each job's captured output goes into the journal, and at the end every sysex sent is listed with its time, job, type, device byte and size. Every reply is listed too, with its due and arrival times, byte 8 and whether it was an enquiry. The log is only added to the journal when the variable is set, so ordinary runs stay quiet.

The manager-side fixes answer particular seeds that lie outside the fixed 1..N range. Those seeds should be pinned as regressions. They are 173485137, 902146, 900182, 500211, 900560, 901397, 610859323 and 7300932. I append them only when no seed was given and the fixed count is 200, which means release, so a targeted QOR_SEQUENCE_SEED run stays exactly what was asked for. I considered folding them into the range by raising the count, but the numbers are scattered, so an explicit table is the only sensible option. A comment beside the table lists the faults those seeds once exposed.

Three of those seeds fail because the oracle is too strict, not because the code is wrong. First, on model 0x21 with part 1 locked at the vocoder section, the follow-up performance dump keeps its vocoder fields. The performance component then matches neither the old bytes nor any allowed fresh image. Rather than model the lock's byte layout exactly, I accept a performance in a narrower case. Everything before the last 16 bytes must equal an allowed fresh dump, and each of those last 16 bytes must come from either the fresh dump or the old one. This applies only when the sizes agree and that leading prefix is non-empty. It is a loose bound, but it is limited to the vocoder-locked rig and to the Performance component.

Second, an unasked dump can reach the line after the job's request went out, either behind late answers or at the same moment. It cannot be told apart from the reply, and the manager rightly takes it as the answer. So for the edit-buffer kinds (Pick, Performance, PerformanceToLibrary and EditToLibrary) I gather unasked replies (job < 0) that arrived between the job's start and its end. Those that arrived strictly after the job's own send join the job's replies, which are then stable-sorted by arrival so that answerOf sees the real order.

Third, in a Pick with no answer of its own, a 25-byte reply of type 0x1B whose byte 8 names the picked part passes that part's gate and is kept. The pick completes with the part's program unchanged. That must count neither as a strict time-out nor as "completed without its answer", so the flag suppresses both. I require that reply to arrive at or after the send, so an older reply cannot excuse the job.

Elsewhere, the enquiry bookkeeping changes: enquiryEnded takes a late-answer window, and the bench passes 0 there. Named repeats now count as answered, so the library test counts more syncs. The rig itself only needs these relaxations and the seed list. A test run should show every listed seed passing in release. It should also show that a targeted seed still runs alone, and that without QOR_SEQUENCE_LOG the journal is unchanged.